Tools such as `iw` live in /usr/sbin, and a normal user's PATH leaves that folder out. The command runner treats such a tool as missing and returns an empty result, so features that depend on it quietly fail. It should still find and run these tools.

Right now `ProcessCommandRunner::run` checks the program with `QStandardPaths::findExecutable(program)`, which only searches PATH. If that lookup comes back empty, it returns the default `CommandResult` straight away, which avoids waiting out the start time-out. It then hands the bare program name to `QProcess`. For a desktop user, /usr/sbin and /sbin are usually not on PATH, so `iw` never gets run. I'll keep PATH as the first choice. When that fails, I'll look again in a list of system folders, defaulting to /usr/sbin and /sbin, and pass that list through the constructor so a test can supply its own folder. I'll also set the resolved path on `QProcess`, because a name found only through the fallback would not be found again through PATH.

There are edge cases. An empty program still returns early. A name that contains a slash is already a path and should not be looked up in the system folders. The header needs the new constructor parameter and a member to hold it. For the test, I'll write a small executable script into a temporary directory, confirm it is not on PATH, build the runner with that directory as its only system folder, and check the exit code and the echoed argument.